The push queue in the API server guards its shared state with a plain std::mutex and a comment. Nothing checks that clientCount_, pendingPushes_ and pendingRecords_ are only touched under that lock. The locking should be declared so the compiler's thread-safety analysis can verify it, matching the rest of the project.

Today pushMutex_ is a std::mutex, and only a trailing comment says it guards clientCount_, pendingPushes_ and pendingRecords_. SelectPass, AppendPush and FlushPushes each take it with std::lock_guard. A future edit that reads pendingPushes_ outside the lock would compile cleanly. The project is moving its locks to a wrapper Mutex from common/mutex.h, with MutexLock as the scoped guard, so clang's analysis can check GUARDED_BY annotations. In the header I change pushMutex_ to Mutex, mark the three fields GUARDED_BY(pushMutex_), and replace the <mutex> include with common/mutex.h. In this file, each lock_guard becomes a const MutexLock.

The ApiThread-only fields stay unannotated. They are owned by one thread, not guarded by a lock, so their "ApiThread only" comments remain the contract. The WakeEvents signal rather than guard data and also stay outside. Behaviour should not change at all: the same scopes are locked and the same early returns happen inside them. The real test is a clang build with thread-safety warnings raised to errors. Existing push tests should pass unchanged.